The version query in the NIMBO protocol code is one long loop. It mixes reading the device's answer to "get -ver" with deciding what happens next. It returns bare numbers such as -21, -30, -32, -80 and -81, and callers choose whether the follow-up "show" runs by passing an int. This is hard to read and to review, and the answer parsing cannot be tested apart from the retry logic. I want the answer interpretation separated out and the outcomes named. The show choice should be an explicit option rather than a magic int. Retries, pauses and returned codes must behave exactly as they do today.

VerCommand does everything in one place. On each pass it sends "get -ver\r" and reads to '>'. It then looks at the return code and the text for several cases: a character echoed before the prompt, a bare "\r" or ">", a line holding a '.', a leading '+', a '$' loader prompt, a refusal (-34), undecipherable text, and silence (-21). Each case sets `result` to a literal and either breaks, continues, or sleeps and continues. Waking-device handling sets `pass` to `static_cast<uint32_t>(-1)` so that the loop's increment brings it back to zero. This only works by accident of unsigned wraparound. The literals are the same codes that the status constants elsewhere name (kOk, kNoAnswer, kNotRecognised, kLoaderWaiting). The sibling files are already switching to those names, so this file is the odd one out.

My plan is to move the reading of the answer out of the loop, into a classifier that takes the exchange's rc and the text and returns a verdict. That classifier is probably best placed beside the other scanning helpers. The verdict also carries the status code and, for a good version line, the parsed text, number and logger type. VerCommand then becomes a plain while loop over passes, and a separate member decides what each verdict does to `result` and whether the passes end. I could keep the branches inline with named constants, but that would leave the parsing untestable without a fake serial link. The pure classifier is what makes the parsing testable. Storing a found version and storing the old-firmware Zr3 fallback each become a small member. The int skipShow becomes an enum, so a call site states whether "show" runs.

The stateful cases need care, because their outcome depends on the previous `result`. A loader prompt seen twice in a row ends the passes; seen once, it pauses kLoaderPromptPauseMs. A refusal with `result` still at kOk counts as noise: it sets kNotRecognised and retries. A second refusal means old firmware. Both checks compare against `result`, so `result` must start at kOk, which it does. Empty answers reset `pass` to 0 and skip the increment through `continue`, but still stop after kMaxEmptyAnswers. That matches the old wraparound behaviour without relying on it. Cut-off and unreadable lines sleep kVerRetryPauseMs and consume a pass, as before. A '+' that is not a leading four-character relay marker must still just retry with kNotRecognised and no pause. The classifier has to give that status; I should check this rather than assume it.

The early break on silence when `tries_ == 1` and the later `rc == -21` break both end the loop with kNoAnswer, so one Silent verdict covers both. I'll also declare the answer string and elapsed time inside the loop, so each pass starts clean. Exchange probably overwrites them anyway, but this removes any doubt.

Elsewhere, ParseShowCommand and SetBaudCommand in this file should use the same status names. The show failure bits 1 and 2 get names. The width of the version text (kVersionTextWidth) and the skipCrs helper leave this file along with the parsing. The renamed helpers (StoreText, TextString, LoggerTypeName, CapabilitiesOf, BaudRateCode, ScanShowAnswer) must match their new capitalised declarations. The header needs the new members and the enum, and every caller of VerCommand needs updating.

Tests should feed the classifier canned answers for each case: echo, bare prompt, a good version line, a line with no '\r', a malformed line, a relay '+' prefix, a stray '+', a '$', a refusal, and silence. A fake exchange should also pin down the loop. It should check that three empty answers stop the loop, that two refusals yield Zr3 with old firmware, and that "show" runs only when asked. It should check that the loader prompt is tolerated once and not twice, and that the final codes equal the old numeric ones.